The menu-choosing helper in the UI test harness is flaky on a busy machine. When a menu or its submenu takes more than two seconds to appear, the helper clicks the bar again, which closes the slow menu. It should patiently wait for menus that are slow to open.

ChooseMainMenuEntry clicks the main window's menu bar and then calls WaitForScreenText to find the entry inside a region below the bar. The timeout is 2000 ms. If the entry is not found, the surrounding loop tries again with a fresh click on the bar. When an inner submenu entry is wanted, the helper hovers the entry and waits the same 2000 ms before falling back to `continue`. On a loaded machine, menus can take longer than that to paint. The retry click then lands on a menu that is already open and dismisses it, so the next attempt starts from the wrong state and the test fails for no real reason.

The simplest fix is to keep the retry but allow it only after a long wait, raising both timeouts to 8000 ms. Removing the retry altogether would lose recovery when a click really is dropped. Both waits need the same change, because the submenu is just as slow and its `continue` also clicks the bar again. A successful case is unaffected, since WaitForScreenText returns as soon as it finds the text. Other menu tests in the suite, probably the greyed-tools one, may need the same patient polling.